The updater should hand hpatchz the installed file it already has open, instead of a path that hpatchz opens again by name. Reopening by path lets the file or a folder on the way be swapped for something else between our check and the tool's open. hpatchz must then read the old file through /proc/self/fd/N, for both the zstd patch and our own format. It must work even when the file's name is gone, and the new file must keep the old file's mode.

Today the hpatchz tests pass the old file to run_hpatchz by its path, and the tool opens it again by name. The install-boundary tests now swap an install folder for a link to a look-alike folder outside, in the middle of a patched update. Once that can happen, any reopening by name is suspect. The launcher side is getting a way to pass one open File to the child: run_captured takes an optional File pointer, and inherited_file_name returns the /proc/self/fd/N name the child can open. What I need here is proof that hpatchz itself works when its old-file argument is such a name.

The two patch formats reach the old file differently. The zstd patch maps the file whole, while ours reads at the offsets its records point to. So the test loops over both, and each must succeed through the descriptor. To show that nothing goes back to the path, I open "old" with platform::File::open_regular, take the inherited name, and then delete "old". After that the descriptor is the only way to the content. I also make "old" owner read-and-exec only before opening it. That lets me check that the output's owner permissions come from the descriptor's file and not from some default.

The old file has to be rewritten on each pass because the previous pass deleted it. The test feeds run_hpatchz the new size and the File pointer, so run_hpatchz probably needs an extra parameter that it forwards to run_captured; that still needs a look. The test should pin down the exact output content and exactly owner_read|owner_exec among the owner bits. On Windows inherited_file_name returns nothing, so this path is probably POSIX-only there.